Reading a large graph that uses relations takes more peak memory than it needs to. Arrays that only relation resolution needs are still held while the layout runs. The per-subject "moved to" map is stored at full subject-index width. The tag string table is sized up front as if every subject had its own distinct tag, which most graphs do not. I want a lower peak when reading big graphs, with the same results: the same accepted and rejected inputs and the same subject order. Small graphs should still keep their workspace for reuse.

Today the reader resolves relations with `resolve_tree_relations` over a `FlatTree` built from `w_.written` and `w_.relation_of`, using `w_.resolver` as scratch. It then builds `moved_to` as a vector of `SubjectIndex` filled with `kNoMove`, checks for cut-off subjects with `lowest_cut_subject`, and lays out children into `w_.laid_out`. The resolution arrays are only freed in `release_layout`, after the layout has finished. So the resolution and the layout share one peak even though the layout never reads `written` or `relation_of` again. I plan to split those arrays into their own release step, which `release_layout` also calls. The reader calls that step right after resolution succeeds, and only when `n > Workspace::kKeepSubjects`. Below that threshold, keeping the buffers for reuse is the point of the workspace. If resolution fails, the early return leaves everything as it is, so the normal release path still applies.

One subtlety: `lowest_cut_subject` still takes `w_.resolver` after the early release, so it receives a fresh `ResolverScratch`. That looks fine, because the function assigns `state` to `moved_to.size()` before using it. The path buffer in that scratch probably starts empty too, but I should confirm it is cleared or only pushed into.

For `moved_to`, subject counts in the reader already fit `std::uint32_t`, since `s_.parent[i]` is returned as one in `child_lists`. So the reader can store 32-bit entries and mark unmoved subjects with `kNoSubject`. The catch is that `lowest_cut_subject` compares against `kNoMove`, which is `static_cast<SubjectIndex>(-1)`. If `SubjectIndex` is wider than 32 bits, a 32-bit sentinel never equals it. Rather than write a second copy of the cut check, I will template it on the element type and pass the "not moved" sentinel explicitly. The reader passes `kNoSubject`, and the other caller, `move_relation_subjects`, passes `kNoMove` with its existing `SubjectIndex` vector. Inside the function, the moved target is widened back with `SubjectIndex{moved_to[x]}`. The function still returns `kNoMove` to mean no cut, so the reader's comparison against `kNoMove` stays correct. The comment above the function should refer to the sentinel parameter instead of `kNoMove`. `release_layout` must swap out the vector with its new element type.

The tag table reservation currently asks for `guess + 8` strings, which is one per expected subject. Tags repeat, so that over-reserves on large inputs. I will size it from the text length divided by 32, plus 8, and keep the byte capacity as it is. The table grows if a graph really has more distinct strings, so this affects only memory, not correctness.

Tests should check that relation graphs on both sides of `kKeepSubjects` parse to the same subject order as before. A relation that cuts a subject off from the root must still be rejected in both the reader and `move_relation_subjects`. A workspace reused after a large read with the early release must behave correctly on the next read. A graph with many distinct tags, more than the new reservation, should still read correctly.